When a warning quotes a long value, it is cut by bytes instead of characters. A value made of emoji, or any other multi-byte text, is cut far too early. The "(N characters)" note also gives the byte count, which is not the number of characters a person would count. On top of that, the C1 control characters (U+0080 to U+009F, such as CSI) pass through unescaped, and some terminals act on them just as they do on ESC. Quoted text should be cut and counted by characters, and C1 controls should be shown as readable escapes.

Today `shownText` walks the text one UTF-8 sequence at a time and escapes only bytes below 0x20 and 0x7F. It stops once `line.size() + piece.size()` would pass `kShownLength`. Because that is a byte count, a four-byte emoji uses four places on the line. The suffix then reports `text.size()`, which is bytes, as "characters". The continuation-byte loop has no upper bound either, so a long run of stray 0x80–0xBF bytes is treated as one huge "character". A C1 control arrives as C2 80 to C2 9F and is copied through as it is.

I will factor the length step into a small helper, `characterLength`, and cap it at four bytes, so that both the display loop and the character count agree on what a character is. The loop will keep a separate `shown` counter. A plain character counts as 1 and an escape counts as the four characters it prints, so the budget matches what actually appears on the line. I will detect a C1 control only when the lead byte is 0xC2, the sequence is exactly two bytes long, and the second byte is below 0xA0. That way a truncated C2 or a C2 inside a malformed sequence is not misread. The escape prints the code point, so CSI becomes \x9B, matching the existing \xNN form. The total character count is a second pass that runs only when the text is actually cut, so short texts cost nothing extra.

Tests should pin down three cases. A value of 100 emoji should be cut at the same 80-character limit the existing test expects for plain digits, followed by "... (100 characters)". The existing long ASCII case should still give 80 sevens and "(5000 characters)". A value holding C2 9B followed by "2J" should be shown as \x9B2J.